The man-page test that checks each page's exit table against the program's codes table uses std::regex to recognise table rows. I want that regex dependency gone from the test, for example because std::regex is heavy to compile and slow or uneven across standard libraries. The rows it accepts and rejects must stay exactly the same, so the comparison between listed and expected rows does not change.

Today FollowTheCodesTables splits each page into lines and keeps every line that fully matches one pattern. A row is optional leading spaces, one or more decimal digits, exactly two spaces, then a ten-character run status that is either "0x" with eight uppercase hexadecimal digits or "0" followed by nine spaces. After that come one or more spaces and a name made only of ASCII letters and underscores, running to the end of the line. The kept lines go into `listed`, which is compared with `expected` as built from ToolReport's output. The only reason for the regex is this one recogniser, and its `<regex>` include can go once it has no other use in the file, which still needs a check.

I'll replace it with a small static helper written with find_first_not_of and compare, next to ManReportLine. It has to follow the pattern exactly. There must be at least one digit, so the first non-digit must differ from the first non-space. The two spaces must come right after the digits. The status is the ten characters after them, and lowercase hex is still rejected. At least one space must follow the status, so the name has to start after offset digits+12. Nothing but letters and underscores may trail the name. Each npos case needs a guard: an all-space line, a line that is only digits, and a line cut short before the name all return false.

No new test is needed, since FollowTheCodesTables is the test. It should still pass on the current pages, because `listed` has to come out identical. Edge rows worth checking by hand are a zero status with its padding, rows with no leading spaces, and a name with a digit or stray trailing space, which must be left out.